Run-log rotation keeps only the newest kKeptRuns logs and deletes every older one, even runs that failed or never verified. Those are the logs support needs most. Runs that did not verify should be kept for a while longer than verified ones. Each run's flight recording should be deleted together with its log, and a recording whose log is already gone should be deleted too.

Today TRunLog::Rotate sorts the run tuples and removes the oldest files with std::filesystem::remove. It keeps the newest `others` runs, which is kKeptRuns, or kKeptRuns - 1 when a current file exists, since the current log is always kept. That rule looks only at age. So a failed or written_unverified run is lost as soon as enough verified runs pile up behind it. The .jsonl.gz recording next to each log is never touched.

Instead of putting outcome parsing into Rotate, I am moving the deletion into a shared RemoveOldRuns(directory_, oldestFirst, others) in platform/run_retention. The support-report path can probably use the same retention rules. Rotate keeps its own sort and its rule for the current file, and passes the paths oldest first. The header comment has to say that runs which did not verify are kept for a while longer, each with its recording. The tests need to change: their fixture logs are empty files, so they must now hold "result: verified" text, or they would count as unverified. A new test should pin that failed, unfinished and written_unverified runs outlive verified and refused ones, that recordings go with their logs, and that an orphan recording is handled.